When an accumulation of a day's rows is confirmed, only the accumulation itself is printed. The user also needs a printout of the cost of one portion broken down by group, right after it, so the per-portion price can be checked without running a separate report.

Today, confirming the accumulation window with Button3 writes the summed row into prackalv and produces exactly one captured document, the accumulation print. The test pins that count at one. The wanted behaviour is a second document printed straight after it, a cost-per-portion report headed "CENA PORCE PODLE SKUPIN - 1". Confirming from the norm GUI's "isksurovinznorem1" action goes down the same accumulation path, so that test's counts move too. It goes from one to two documents after the accumulation, and from two to three after the shortage search.

I'll tighten the check to an ASSERT on two documents, so that indexing documents[1] can't run past the end. I'll call completeLayout on that second document and search its joined lines for the heading, since exact row layout isn't what matters here. The existing checks stay as they are: the prackalv row and the list returning to the remembered row afterwards. The "Zpět" path should still store nothing. Whether it prints anything still needs a look.